When every mirror fails, the downloader's byte-fetch error starts with the shortened URL and only then gives the reason. The plain-language network reason, such as "no internet" or "the proxy refused the connection", ends up buried. The reason should come first, as it already does for single-request errors, so users can see at a glance what went wrong.

FetchBytes tries each URL in turn. On failure it builds `last` with Error::Wrap, using the text "ShortURL(url): message" and keeping the error as the cause. The network failures from the client now carry a plain-language reason that is meant to lead the message, with the technical part after it in brackets. Putting the URL in front with a simple format undoes that: the user reads a host name before the reason. URLError has the same problem and now uses WrapReasonFirst from dl/net_reason.h. I want FetchBytes to use that helper too, instead of formatting its own prefix, so the URL prefix moves behind the reason rather than sitting in front of it.

Some errors have no net reason attached, such as the plain "HTTP {}" error for a non-200 status. Those should probably still read as the prefix followed by the message. I still need to check that the helper falls back that way. Cancellation still returns ErrCanceled before any wrapping. While adding the include, I'm also putting util/deadline.h back in alphabetical order. A test should check two things. When all URLs fail to connect, the final message starts with the reason and the URL is kept inside the brackets. A bad HTTP status still reads as "url: HTTP n".